The Dialogs interface and its implementations (the Qt one, the headless one and the scripted test double) name their methods in PascalCase: Message, Error, Ask, OpenFileName, SaveFileName, ShowModal. This probably clashes with the lowerCamelCase used for member functions elsewhere, such as printLine. The methods should follow that convention, with unchanged behaviour, so that call sites read consistently.

Dialogs declares six pure virtual methods: Message, Error, Ask, OpenFileName, SaveFileName and ShowModal. QtDialogs, HeadlessDialogs and the test helper ScriptedDialogs override them. In HeadlessDialogs, Message and Error set m_problem and print the text through printLine. Ask prints the text and answers Cancel, or No when there is no Cancel. The two file dialogs return an empty string, and ShowModal returns QDialog::Rejected. I am only renaming, to message, error, ask, openFileName, saveFileName and showModal, and no body changes.

Every declaration with the override keyword has to be renamed in the same step as the base class. If a derived class keeps the old name, `override` makes the build fail, which is useful here because the compiler catches any implementation I miss. Call sites are the risk: every place in the program that calls dialogs->Message and the rest, plus the tests, still needs a look and an update. So do comments that name the methods. ScriptedDialogs has "for Ask" and "ShowModal" in its comments. A clean build plus the existing test suite is enough to confirm the rename. No new test is needed, since behaviour is identical.